When the technical file is saved as a PDF, nothing tells the user that it worked or where the file ended up. A plain informational notice is wanted after a successful write. It should give the page count and the full path, so the user can find the file.

Every message box in SaveAsPdf goes through IPrompt::MessageBox. Today BoxStyle offers only Warning, Error and Question. SaveAsPdf reports a failed write with Error, but after a good write it says nothing. Reusing Warning for a success message would show the wrong icon and would be misleading. Question would ask for Yes or No when there is nothing to decide. So I'm adding an Information style that behaves like Warning and Error: it shows OK and answers Ok. I'm updating the interface comment to say so. TWidgetPrompt needs a matching case that sets QMessageBox::Information with an Ok button. Any other IPrompt implementation or switch over BoxStyle probably needs a look too.

In SaveAsPdf, the error path now has to return early, so the success notice shows only after WriteTechnicalFilePdf succeeds. The notice states the page count and the absolute path with native separators. The test should check that the last recorded box has the Information style and that its text contains the native form of the chosen file name.